Very large pages, such as big drawings or a page at a high zoom, can't be rendered as one image. The viewer needs to render them in tiles. Each tile's pixels must equal the same area of the whole-page image. That includes the highlight drawn over form fields.

Today the field highlight always assumes the whole page fills the bitmap starting at its top-left corner. In a tile, highlights would land in the wrong place. A field lying just outside a tile would also be clamped and smeared as a stripe along the tile's edge.

PaintFieldHighlight currently takes a width and height and passes 0, 0, width, height to FPDF_PageToDevice. It uses the same width and height as the bitmap bounds for BlendBlock. That is correct only while the bitmap holds the entire page at the origin. The render path is becoming a region render: the page is placed at a device rectangle whose origin is minus the region's top-left corner and whose size is the full pageSize, and the engine draws only what falls inside the bitmap. The highlight has to use the same placement. Otherwise its rectangles are computed for a page squeezed into the tile.

So I separate the two sizes that are conflated today. One is where the whole page lies, passed as a QRect called device. The other is the bitmap's own size, passed as bitmapSize. The page-to-device mapping takes device.x(), device.y(), device.width() and device.height(). BlendBlock gets the bitmap's width and height for clipping. I could instead recompute the offset inside the function from a region argument. Passing the same device rect the caller already hands to FPDF_RenderPageBitmap and FPDF_FFLDraw keeps all three drawing steps consistent by construction.

BlendBlock has a latent flaw that tiling exposes. It clamps each corner into the bitmap, so a block lying entirely left of, right of, above or below the bitmap collapses onto the nearest edge column or row and still gets blended. With one whole-page bitmap this hardly ever happened. With tiles, every field in a neighbouring tile would paint a stripe along the border. The fix is an early return when the block's maximum x is below 0, its minimum x is at or past width, or the same holds vertically. Blocks that only partly overlap still clamp as before, so their visible part is kept.

RenderPage becomes a call with region equal to the full page, so its output should stay the same. A test should render a page with form fields whole and then in several tiles, and compare each tile with the matching crop of the whole image. At least one field should sit right next to a tile boundary, to catch edge smearing. The declaration in the header needs its new signature and a comment explaining what device means.